When the player is waiting on a torrent that is still downloading, it shows only a spinning arc, so the user cannot tell whether anything is arriving. Under the arc, the loading indicator should also show a short line with the download rate and peer count. When the widget is too small for that line, it should keep showing the arc alone, centred.

Today paintEvent always centres the Diameter-sized arc, both horizontally and vertically, in the widget. The indicator holds no text. To show figures I give it a string with a setter. The setter ignores a value equal to the current one and calls update() only when the text really changes, because the player will probably push new figures about once a second. Drawing text over a vertically centred arc would overlap it. So when the widget is tall enough (ArcMargin + Diameter + ArcMargin + FiguresHeight), I place the arc ArcMargin from the top and put the text in a FiguresHeight band below it. The text is centred and elided with ElideRight to the widget's width, so a long peer line never spills over.

A widget shorter than that keeps the old centred arc and draws no text, so existing small uses look the same as before. An empty string also draws no text. In that case the arc still sits at the top whenever the widget has room, so the arc does not jump when figures appear. The header comment needs to describe the new layout. The player owns the widget and passes the figures. It probably needs to size the widget using FiguresWidth and the new height, and that still needs a look. A test should check that Figures() round-trips and that setting the same text does not trigger a repaint.